The LV2 build of the plug-in offers only a stereo input, so hosts cannot feed it the speaker setups that need more channels, even though the VST3 build negotiates wider inputs. The headphone-correction model is also fragile: the saved state records only a choice position, so a session reopened with a different model catalogue can land on the wrong model. An out-of-range position can also end up loading no model at all. The LV2 build should accept as many input channels as the widest setup. A saved session should come back with the same model, and some valid model should always be used.

Today the processor's constructor hands JUCE a fixed stereo-in, stereo-out layout. For most formats that is only a starting point the host then negotiates. The LV2 wrapper, though, fixes its ports from this initial layout, so LV2 instances are stuck with two inputs. The constructor therefore has to know which format is creating it. I'll give it a wrapper-type argument defaulting to undefined, so tests and other callers keep working. A static helper picks the buses: a discrete input as wide as `maxChannelCount` for LV2, stereo for everything else, and the output stays stereo in both cases. The widest setup reads only the first channels, so narrower setups still work on the wide LV2 input. Whatever creates the instance for each format still needs a look, so that it actually passes the wrapper type in.

The model choice has the same weakness in three places. `prepareToPlay` bounds-checks the index and otherwise passes an empty model name. `ReloadSynchronizer` silently skips the reload when the index is out of range. The state saves the raw choice value. I'll route every lookup through one shared model-selection helper, probably one that always yields a valid entry for a non-empty catalogue. The synchronizer then only refuses when the catalogue is empty.

For state, `getStateInformation` should store the chosen model's name next to the parameters, derived from the `hpc_model` PARAM's plain value. Missing or non-numeric values should be treated as unknown. `setStateInformation` should map that name back onto the current catalogue before the tree is replaced, which means both functions need the model names. Tests should cover three things. An LV2 instance rendering 12 noise channels should match the engine's binaural output. The parameter list and state should round-trip over catalogues of different sizes. A state saved under one catalogue should reload to the same model under another.